Some figure elements take a numeric parameter that can name another element of the figure: a homothety ratio, a rotation angle, a similitude's ratio and angle, a circle's radius, or a point's abscissa. Each of these classes hand-writes its own dependency and reference-replacement code for that value, apart from its ordinary parents. The value's reference should count as a parent through the same shared mechanism, so that dependency checks and replacement behave consistently everywhere.

Right now each of these transformation classes overrides dependsOn, dependsOnForPositioning and replaceReference. Each override calls the base class and then forwards to the value member (k or theta). CCercleOR and CPointParAbscisse repeat the same three overrides for radiusValue and t. The generic refs declaration already walks the ordinary parent slots. So the cleanest fix is to let the refs list also name the reference held inside a value, and drop the hand-written overrides. Patching each override would keep the duplication, and the next parameterised element would probably get it wrong again. CSimilitude has no refs declaration of its own today; it inherits CRotation's. It needs one so it can add k on top of CRotation's theta.

The held slot has to skip a null reference, because a plain constant value refers to nothing. hasSameRefsAs will now also compare the value references. coincidesWith already compares those references, so the result should not change, but I want to confirm that. CCercleOR::dependsOnForDrag still calls dependsOn, so it picks up the generic version. usesNameOf stays hand-written for now. Tests should check that dependsOn and dependsOnForPositioning report the element named by the value. They should also check that replaceReference swaps that element, and that a similitude tracks both its angle and its ratio.